The record store keeps every row's numbers, texts and null flags in three flat, ever-growing arrays. When a dataset gets large, each append can force the whole array to be reallocated and every existing value copied or moved. That means big contiguous allocations, memory spikes during growth, and slow appends. It also means a reference returned for a cell's text can silently go stale after later rows are added. Row storage should grow without relocating existing rows. Reading, writing, appending and clearing rows should behave exactly as they do today.

Today `RecordStore` holds `m_numbers`, `m_texts` and `m_nulls` as plain `std::vector`s, with row r living at offset r times the row width (`m_numberCount`, `m_textCount` or `m_layout.size()`). `appendRow` inserts a row's worth of values at the end. `readRecord` and `writeRow` compute iterator offsets by hand. The inline accessors `rowIsNull`, `rowNumber` and `rowText` in the header repeat the same multiplication. `releaseStorageIfEmpty` clears each vector and calls `shrink_to_fit` to give memory back.

The problem is the growth pattern of one contiguous buffer per kind. Once capacity runs out, the vector allocates a bigger block and moves every element across, including every `QString`. That costs time proportional to the whole table and briefly needs both old and new buffers. It also means the `const QString &` handed out by `rowText` points into storage that a later append may move. I want storage split into blocks, where each block holds whole rows and is never relocated once allocated. Growth then only adds a new block.

I'm writing a small `RowBlocks<T>` template that is built with a row width. It exposes `row(i)` returning a pointer to that row's first element, `appendRow(iterator)` copying one row's worth in, and `clear()`. Because a row never straddles a block, `row(i)` gives a contiguous span of exactly the row width. So `readRecord` can `assign(ptr, ptr + width)` and `writeRow` can `std::copy` straight into it. The header accessors become `row(r)[slot]`. I prefer this to reserving capacity up front or switching to a `std::deque`. Reserving needs a row count we don't know. A deque wouldn't guarantee a whole row is contiguous, and it would leave the index arithmetic scattered as it is now.

Several things need care. The widths must be known before any row is stored. So the constructor, after the loop that assigns slots and counts `m_numberCount` and `m_textCount`, rebuilds the three members with those widths and `m_layout.size()`. A layout with no numeric or no text columns gives a zero width. `row()` has to tolerate that, and assigning an empty range must work even if the pointer is null. `appendRow` reads exactly width elements from the iterator, so it relies on the buffer being sized to the layout, which the buffer helpers are presumably responsible for. `clear()` should release the blocks itself, so the `shrink_to_fit` calls on these three go away while `m_state` keeps its own. The header needs to include the new file. Other code that touched these members as vectors still needs a look.

Tests should append enough rows to cross several block boundaries and then check `readRecord`, `rowNumber`, `rowText` and `rowIsNull` on rows at the start, the middle and block edges. They should overwrite rows with `writeRow` and confirm neighbouring rows are untouched. They should cover layouts with zero numeric or zero text columns, and clearing via `releaseStorageIfEmpty` followed by appending again. It is also worth a check that a text reference taken from an early row still reads the same after many more appends.